When a field or line is a str subclass, or a line or delimiter is not a plain str, reading it calls that object's own strip() or split(). That code can rebind a module function such as numbers.toNumber, getNumber or getCounts. The native reader has already decided to use the functions it had at import, so it ignores the rebinding, and the result differs from what the Python code gives. Each step should use whatever the attribute holds when that step comes. Sorting a set of alignment points should keep its current output while holding less object state.

Today `counts_of` reads `counts_pins.intact()` on entry and, when the pins are intact, takes the import-time `to_number_attr` object before it calls `field.split()`. For an exact str nothing of the caller runs in between, so that is fine. For a str subclass, though, `split()` is caller code and can rebind `numbers.toNumber`, and the pinned object would still be used. `scores_of` has the same problem: it computes `native` before the split and passes it to `step` for `get_number_attr`. `load_objects` also passes `self.native` to the attribute steps. If that flag is true, it calls `counts_of_field` directly, even though it runs `line.strip().split(delim)` on a non-plain line first.

The fix follows one rule, which the header comments now state. An entry point decides native only where no code of its caller can run before the steps, which in practice means an exact str to read. In `counts_of` I test `PyUnicode_CheckExact` first and check the pins only on that path. On the object path I look up `convert` after `split()` and `GetIter` succeed, using the pinned object only if the pins are still intact at that point. `load_objects` always goes through `replaced(...)` and `call_get_counts`, so `counts_of_field` loses its only caller and goes away. The other file's `FeatureReader` gets a default constructor that decides lazily for the same reason. I considered re-checking the pins at every call, but a single check at the step, after the last caller code has run, matches how the Python code looks the name up and costs nothing per piece.

`SortedPoints::sort` on an exact set currently keeps owned references in `points_`, sorts them with `str_less`, and has `add_to` add each object to the `TextJoin`. When a non-str element is found, `drop_points` releases them. I want the sorted result to be plain characters, so nothing outlives the sort. So I accept only ASCII str on the native path, since ASCII code-point order and bytes give the same text. While reading, I total the lengths plus one per point, reserve `ascii_`, and after the sort copy each point's bytes with blank separators. I release each point as soon as its bytes are copied and tick the signal check. A small scoped owner, `OwnedPoints`, holds the references and tracks how many are already released. Every early `return false` and the fall-back to `PySequence_List` then release the rest without a separate `drop_points`. Non-ASCII str and other types take the list path, which joins whatever `PyList_Sort` gives.

The edge cases are these. If the set holds an ASCII point and then a non-ASCII one, the non-ASCII point must still fall back, with the already-held points released. If a signal handler raises during the copy loop, the points not yet copied must be released exactly once. An empty set must give empty text. `split()` failing or returning a non-iterable must fail before any lookup.

Alongside this, the bare `8` in `read_points` and the `64` in `hold_scores` become the shared `held_words_per_place` times the room of the held form. That moves their comments to one header note, and the unused `chars_per_signal_check` goes. The `Pins` constructor stops writing past its capacity and lets `pin` report the overflow instead.

Tests should pin down the following. A str subclass whose `split()` rebinds `numbers.toNumber` gets the new function in counts, and a rebound `getNumber` is used for scores the same way. A line subclass whose `strip()` rebinds `getCounts` or `getAlignSet` has the rebound function called. Sets of ASCII points join in sorted order. Sets with non-ASCII or non-str elements match Python's `" ".join(sorted(...))`. Large sets still respond to signals, and no references leak on errors.